The host finder reports a percent-encoded host such as "ex%41mple.com" as a domain, exactly as written. That host is never decoded, so the string it returns is not the host the URL reaches. Any host containing '%' should count as no host at all. A '%' in userinfo before '@' must still be allowed.

Today the byte class table marks only the C0 controls other than TAB, LF and CR, space, '<', '>', '^', '|' and DEL as kForbidden, so '%' counts as an ordinary host byte. A URL like http://ex%41mple.com/ comes back as the domain "ex%41mple.com", which a caller may then compare or trust as if it were the real host. I could decode percent escapes, but that means allocating or rewriting, and the scan is meant to be one forward pass with no allocation. So I make '%' forbidden in the host, both in the table and in the header comment that lists what yields no host, with a note on why.

The tests need the ex%41mple.com case moved from the domain group to the no-host group. I also add a non-special scheme, sc://H%4fSt/, which should also give no host. To pin down that the check applies only to the host, I add http://%@example.com/: the '%' sits in userinfo, so the result must still be the domain example.com. It is probably worth checking that the '@' handling really ignores forbidden bytes in userinfo, so that this case holds.